tavlo-cli can only render or autosave one image at a time. The steps of loading an image, applying the edit options (angle, frame, scale, result, margin, flips, folder modes) and freezing the state as "ステップ4へ >>" does all happen inside a single-image render path that takes its input from the one positional argument. That path also always renders the result. We want a batch command that applies one set of edit options across many images. It should reuse exactly the same edit semantics that render and autosave use, so the results match.

Right now PrepareRenderJob does everything in one go. It parses --angle, takes the input path from arguments.Positional().front(), builds a CTavloDoc, builds and checks the step-three state, calls FreezeOutputParams, and then renders. For the render step it creates an OutputRenderer to see whether the result is certainly opaque, and otherwise it renders to a holder and checks HasTransparency. The option spec is built in the render command file from kRenderValueOptions, and that list mixes the edit options with "-o". A batch command can't use any of this: it has many images, it may not want "-o", and it probably wants extra options such as "--like".

So I'm splitting the work in two. PrepareEditedDocument takes the image path explicitly and stops after freezing, filling in document, source, inputPath, width and height. PrepareRenderJob becomes a thin wrapper: it calls PrepareEditedDocument with the positional image and then renders. For the render step I'll call a shared RenderResultForSaving from output/SaveableResult.h instead of keeping the opaque/transparent logic local, so that batch and the GUI can reach the same result and transparency decision. The return codes stay the same: 2 for bad values, 1 for load or size failures, and 1 when rendering fails.

For the options, I'm renaming the arrays to kEditValueOptions and kEditFlagOptions and dropping "-o" from them. EditOptionsSpec takes the extra value options as an initializer_list. The header then needs CliArguments.h rather than a forward declaration, because Spec is a type nested in CliArguments. Render now passes {"-o"}. Autosave's parser probably needs the same update and still needs a look. Tests should confirm that render still accepts -o and still produces the same transparency result, and that a bad --angle still returns 2 before anything is loaded.